Several server tests send one large request from many threads at once, each on its own connection. Each test repeats the same hand-written thread loop to build an outcome string per sender, "answered", "error: …" or "broke: …". The copies can drift apart and make the tests harder to read. I want one shared testing helper that does this, so each test states only what it checks.

Today the exhaustion test in this file builds a vector of result strings and a vector of threads itself. Each thread opens an xTConnection on `server_.Endpoint(120000)` and exchanges `big`. It records "error: " plus the first 200 characters of the error text, or "answered". Then it sends a small InitValueRequest on the same connection and appends "; small request misanswered" if the answer is not "value: 1". Any exception becomes "broke: ". The memory test does the same thing without the follow-up request. The shared part is the fan-out, the outcome format and the join. Only the follow-up step differs.

So I am putting this in the testing library as xTSenders. It takes the server, the request, the number of senders, a timeout and an optional `After` callback. The callback gets the index, the connection and the outcome string, so it can append to the outcome. The outcome wording, including the 200-character cut, moves into the helper unchanged, so the assertions that check for the "error: " prefix still hold.

The class can't be copied, and its destructor joins, so an early return or a failed ASSERT can't leave threads unjoined. Join skips threads that are no longer joinable, so calling it again from the destructor is harmless. The request is taken by reference and must live until Join, which `big` does here. The endpoint is resolved once, up front, instead of in every thread.

Ordering matters in this test. Join must come after the bystander check, so that check still runs while the senders are in flight. The results should keep the threads' order.